Several tests that check a failing write leaves the old file whole each repeat the same setup and checks. They seed the old file, read it back and list the folder. One copy even ignores a short seed write. Worse, the copies disagree on whether system entries count when checking that nothing was left behind. These tests should share one consistent, strict way of doing this.

The atomic-file tests keep private readAll and entries helpers in an anonymous namespace. Their folder listing includes QDir::System. The icon builder, FrmMir, Seekra command and window tests instead inline a QFile write block and a read-back. Their entryList calls drop QDir::System, so a leftover special entry would slip past them. Their seed writes also never check that write returned the full byte count; only open is asserted. I'll put writeOldFile, fileBytes and folderEntries in the testsupport header, next to FileSizeLimit, since every one of these tests already includes that header. They go in as inline functions so the header-only use keeps working. writeOldFile returns false on either a failed open or a short write, and callers wrap it in ASSERT_TRUE. folderEntries keeps the stricter filter, hidden and system entries both, and no dot entries.

That header now needs QByteArray, QDir, QFile, QString and QStringList. The atomic-file tests switch to using-declarations and drop their local copies. The other four tests replace their inline blocks with these helpers. One more thing changes in behaviour. fileBytes returns an empty array when the file cannot be opened, so a missing file now fails as a byte mismatch rather than an assertion on open.